The test helper that plays games over and over on a record folder ends each game after a random pause of up to a given length. When two copies run on the same folder to test two games at once, they seldom end at the same moment, so the race the test is meant to cover rarely happens. The wanted behaviour is that two writers on one folder end their games together, again and again, so that the concurrent commit is actually exercised.

Right now `main` reads an optional third argument as `longestGame` and, before calling `cmdExit_Click`, sleeps a random `QRandomGenerator` span between 0 and that value. Two independent processes drawing separate random delays only rarely have their exits overlap, so the two-games test mostly checks writers that take turns. I want them to meet on purpose. Both processes share the wall clock, so the simplest alignment is to sleep until the next multiple of the period: `endEvery - currentMSecsSinceEpoch() % endEvery`. Two writers given the same period then wake on the same tick, with no messages passing between them. I switch the value to `qint64` and parse it with `toLongLong`, since the modulo uses epoch milliseconds. If the value is zero or less, the sleep is skipped, which also avoids a modulo by zero. The usage text changes to `end-every-ms`, and `QDateTime` replaces the `QRandomGenerator` include.

The calling test has to change too. `startWriter` should pass the argument under its new meaning, and its comment should describe games that end on ticks of the clock. The test should then look for distinct reported records and a whole pair on disk once the games end together. It probably also needs a longer pause per disk step so that the two commits overlap more. A writer that finds a record already set by the other simply passes it over.